A GLB road export carries the mesh and, when asked for, collision, walls, checkpoints and a start line. It has no racing line, so any game that loads the track has to work out its own line before its AI drivers can race. The export options should let me ask for the solved racing line to be written into the GLB with the track. It should be scaled like everything else and tagged with the vehicle width it was solved for. Then a game can read the line straight from the file. OBJ exports are unaffected.

WriteGlb takes the rings, the model info, the textures and GameExportOptions. It builds a scene of nodes: the road, and optionally the collision mesh, walls, the start node and checkpoints whose extras TimingExtras writes. Every length is divided by game.scale through Scaled. GlbBytesBound gives an upper bound before anything is computed. Today it counts three numbers a sample, doubled for a shaped road, plus the control points. The file has nowhere to put a racing line.

The solver lives elsewhere and needs the sampled road and a vehicle width. I don't want the writer to run it. Solving can fail with a message such as NotFinite or TooLarge, and WriteGlb only returns a WriteResult. So the caller solves first, through SolveExportRacingLine, and hands WriteGlb a RacingLineExport: samples in the track's unit, the closed length and the vehicle width in metres. An empty samples vector means no node. The caller converts the vehicle width to the track unit before solving, because the road's points are in that unit. The width stored on the export stays in metres, and that is the value the file reports.

In the writer I add one node named "racingline" with no mesh and no transform. Its extras hold the samples through PointList, each passed through Scaled. They also hold "closed": true, the vehicleWidth written as is, and the length divided by scale. The node's lambda captures racing by reference. That is fine because scene.Write runs before WriteGlb returns, while racing is still alive. The caller must give one sample per road sample. If the samples are non-empty and their count differs from rings.Samples(), WriteGlb rejects the input alongside the other validity checks instead of writing a mismatched line. GlbBytesBound gains a racingLine flag that adds one more multiple of three numbers a sample, so the bound still covers the file. Its callers will probably need to pass that flag; I need to check them.

Other work sits outside this file. GameExportOptions gets racingLine and vehicleWidth. The header gets RacingLineExport and the new parameters, with the doc comment on the bound updated. The options dialog gets a checkbox, enabled only for GLB, and a width field, both persisted in settings. The export request carries the solved line, and its callers need to pass it through.

Tests should pin down several things. With no samples, the output has no racingline node. With a line, the node appears and its samples are scaled by 1/scale. The length is divided by scale and the vehicle width is not. The closed flag is present. A sample count that differs from rings.Samples() is rejected. The written file stays within GlbBytesBound when racingLine is true, for shaped and plain roads.